The program shows an English interface when the locale or a language option asks for it, yet errors from the reference index cache still come out only in Russian. Messages such as "another program's database", "created by a different version" or "in use by another run" should appear in English when English is selected. Otherwise an English user gets a Russian error exactly when something has gone wrong.

Today ReferenceCache::fail builds its text from a fixed QStringLiteral, "Индекс образцов %1: %2". The detail comes in as a raw char* and goes through QString::fromUtf8, and the result is thrown as ReferenceCacheError. The call sites in open() and beginWriting() pass bare Russian literals, so nothing here can reach the English catalogue that installTranslation loads. The engine code is moving to QCoreApplication::translate with a context of its class name, and the cache should follow the same pattern under a "ReferenceCache" context.

The difficulty is that fail takes a single const char*. That pointer is either one of our own messages or sqlite3_errmsg output. I don't want to change its signature or duplicate it, so I mark our literals with QT_TRANSLATE_NOOP("ReferenceCache", …), which lets lupdate collect them. Inside fail I run the detail through translate with that same context. For sqlite3_errmsg text there is no catalogue entry, so translate should hand the source back unchanged and the SQLite message passes through as before. The outer frame gets translated too. The arguments still go through shown(m_path) and .arg, so placeholders stay intact. The file needs the QCoreApplication include. The catalogue itself needs English entries for these four strings; those live elsewhere and still need a check. A test should confirm that the frame and one marked message come back in English once the English translation is installed, and that an untranslated SQLite message keeps its original text.